Lines ending in a Windows carriage return and line feed count the carriage return towards the line length. A line of the longest allowed length that ends this way is rejected as a stream error, when it should read like the same line with a plain line feed. Separately, status and token codes outside the listed values should still be valid values of their enumerations.

Today `ParseForToken` calls getline into `m_line` with `LineSize`. Only when neither failbit nor eofbit is set does it use strlen to find the end and drop a trailing '\r'. When a line holds exactly `LineSize - 1` characters before "\r\n", getline fills the buffer before it reaches the '\r', sets failbit, and the parser reports a stream error. I'll move the handling into a private `DropCarriageReturn(std::istream&)`, declared in the header. In the normal case it uses gcount minus the line feed instead of strlen, so an embedded NUL can't misplace the end. When the state is exactly failbit and gcount is `LineSize - 1`, it looks at the stream buffer. If a '\r' is followed by '\n', it consumes the carriage return and the line feed and clears the stream.

A line one character longer must still fail. Tests should pin down both the "fits" case and the "too long" case. I'm also giving `eKaTokentype` and `eKaParserStatus` a fixed `int` underlying type, so a cast such as `static_cast<eKaParserStatus>(9)` yields a valid value for `GetKaParserStatusText`.